The first-pass summary muddles two different things. When a file lists one line changing several times at the very same time, those changes are reported as "merged" by the sample grid, although no rate could ever keep them apart. When a change on SCL and a change on SDA round to the same sample, which loses their order, nothing is reported at all. I want the summary to tell these cases apart, count only the channels the run actually decodes, and state the shortest gap between their changes so a user can pick a rate that keeps them apart. A sigrok session should also count its edges while it is streamed, without a separate counting pass. The rate-origin label "finest grid" is misleading as well, since it names the coarsest grid on which every time falls exactly.

Today EdgeCounter handles each level as it arrives. A change goes straight into Change, which rounds its time to a sample and cancels it against another change of the same line on that sample, using the pending key. That rounding cancel is what the summary calls merged. A line that flips twice at one time in the file takes the same path, which is why the "same time" case expects SCL merged 2. Per channel I only keep the initial level, edges, merged and minGap. Nothing looks across channels, so an SDA change at 0.75 µs and an SCL change at 1 µs can share sample 2 at 2 MHz without any report, even though the decoder now sees them as simultaneous. A sigrok session also needs CountEdges, which is an extra pass over the whole file.

The cause is that changes at one time are counted before that time is finished. I want Level to only record that a line is dirty at the current time, keeping the level it had before the time, and to settle all dirty lines when the time moves on. Settling compares parity. An even number of changes is no change and an odd number is one, and the dropped changes count as collapsed, not merged. Merged then means only what the grid does to changes at distinct times.

Crowding only matters between channels the run decodes. Unused columns would be noise, and counting all pairs would cost more. So OpenCapture takes a ChannelChooser, and the counter asks it once, at the first time, after the channels are named. The used lines get slots, capped at 64 so that one sample's changed lines fit a single mask. An edge is crowded when it lands on a sample that already holds an edge of another used channel from an earlier time. In the two-channel case that makes SCL crowded 1 and SDA crowded 0. I could detect this later while streaming, but the summary is what a user reads to choose a rate, so it belongs in the first pass. Along with it I track usedMinGap. This is the shortest gap between used-channel changes at distinct times, or from the time of sample 0 to the first of them. On 1e24 / usedMinGap, rounded up, nothing crowds, merges, or falls onto sample 0.

There are edge cases. Changes at the first time settle into the initial level. In the "first time" case three SCL flips at time 0 collapse 2 and leave one, which becomes part of sample 0, so nothing is merged. By contrast, a change at 0.2 µs on a 1 MHz grid still rounds onto sample 0 and stays merged 1. Same-time changes should not shorten usedMinGap, because it only counts distinct times. The sigrok reader's grid is the file's own samples, so it probably never calls the chooser. It can count edges while Stream hands changes over, which means edgesCounted stays false until the session is streamed, and channels that are not streamed stay uncounted.

Several other pieces have to follow. The summary gets collapsed, crowded and usedMinGap. CountEdges goes away from CaptureReader and its callers, which still need a look. The rate origin becomes TimesGrid, and every place that prints or matches it needs updating.

The tests should pin down per-channel merged, collapsed and crowded for the coarse, capped, two-channel, same-time, first-time and sample-0 cases, with the chooser returning {0, 1}. They should also check usedMinGap against exact fractions of cMicrosecond, keep the streamed transitions unchanged, and confirm that a sigrok session's streamed channels are counted while the third channel stays at zero.